A job that writes a lot of output, such as cat on a large log, is slow to run through the runner. Every chunk read from the child goes through full line cleaning, which removes trailing CRs and replaces invalid UTF-8. That work is wasted on the ordinary case of plain ASCII lines. The child can also stall while we process what it already wrote. I want chatty jobs to run faster, with output and per-line callbacks byte-for-byte identical to today's, however the reads happen to split lines.

Today `deliver` takes each chunk of one stream and runs it through the line splitter. It cleans each line with `appendCleanLine` into a staging buffer and appends the result to `st.buf` under the lock. Then it calls `OnLine` for each line outside the lock. Most chunks are plain ASCII with no CR, and for those cleaning changes nothing, so the copy and per-byte work are pure overhead. I plan to keep the existing routine as `deliverSlow`. A new `deliver` will check the chunk with a branch-free `plainASCIIWithoutCR` scan. If the check passes and we are not at eof, the complete lines go straight from the read buffer into `st.buf` in one append, and `OnLine` gets each line sliced directly. I'm choosing a whole-chunk check over per-line fast paths because it is cheap and keeps the fallback trivially correct.

The boundaries are where this can go wrong. If the previous chunk left a partial line pending, the splitter isn't idle. It needs an `idle()` accessor for that. In that case I send the head up to the first LF through the slow path so the pending bytes get joined and cleaned. If there is no LF at all, the whole chunk goes slow. The tail after the last LF is fed to the splitter so it joins the next read. A chunk with a stray high byte or CR anywhere falls back entirely. Eof always takes the slow path, which flushes a final unterminated line. I also want to enlarge the pipe with F_SETPIPE_SZ, as a best-effort step, so the child keeps writing while we process.

The test has to pin down equivalence across splits. That means about 60000 lines mixing trailing CRs, inner CRs, invalid bytes, valid multi-byte characters, and some lines longer than 100000 bytes. The file should end with a truncated UTF-8 lead byte and no LF. Both the collected output and every `OnLine` text must match the expected cleaned form.